Ending a year takes too long on large worlds. During the walk over every region, the world-wide totals (forest area and settled bonus counts per owner) are probably added up again from scratch for each region. Young-forest bookkeeping also visits all 1001 slots of every region even when most are empty. I want the yearly pass to be noticeably faster. Every result must stay identical: region values, printed messages, and the global state left behind.

In `walkRegions` each region gets the stage sequence (decay, garbage and pollution, grid loss and the rest). Some of those stages need world totals that exclude or include the region in hand, so the cost grows with the square of the region count. My fix is a scoped keeper in `walkRegions`. It totals forest and per-owner settled bonuses once when the walk begins. On `enter(c)` it takes the current region out, and `leave()` puts it back after the stages have run, so the totals reflect any changes those stages made. A per-region keeper is also possible, but it would not be cheaper than totalling from scratch each time. The keeper only holds while it is the outermost walk and while `GRANICASWIATA` is unchanged. A nested walk, a changed world limit or an out-of-range region drops it, and the readers then probably need to fall back to full sums. Those readers still need checking.

In `growYoungForests`, the old loop set `C1` to every slot from 1 to 1001 and skipped empty ones. Iterating through the shared young-forest helper, which the pollution stage also uses, probably touches only occupied slots. `C1` is still observable, so I set it to the slot before the growth message is written and to 1001 afterwards. That matches what the old loop left behind. Regions not owned by `I` leave `C1` untouched, as before. Tests should pin down several things: identical year outcomes on a populated world, `C1` ending at 1001, the growth message and `TERENLESNY` increment when a forest passes age 100, and ages saturating at 65535.